The timer tests have grown tests that mostly repeat what neighbouring tests already check, so the suite is longer and slower to read than it needs to be. Trim the Countdown tests to the ones that carry distinct behaviour, without losing real coverage.

ReenabledInItsHandlerFiresEveryPeriod builds a 25 ms Countdown whose onExpire records the time and calls setEnabled(true) until it has three expiries. After a 1000 ms advance it expects exactly 25, 50 and 75. It claims two things. Enabling restarts the run, which RestartsOnEnableAndKeepsRunWhenDurationChanges already exercises. And the handler's repeated firing on a fixed period looks like what PeriodicTimer's TicksOnGridUntilHandlerDisablesIt probably pins for the periodic case. I am dropping it rather than folding its assertions into another test. Merging would blur the intent of tests that each name one behaviour.

The one part that may be unique is calling setEnabled from inside onExpire, which is a re-entrant path. Before deleting the test I need to confirm that another test enables or disables a timer from within its own handler. If none does, that path loses its guard. No production code changes. The remaining Countdown and PeriodicTimer tests should still pass unchanged and still pin restart-on-enable timing and on-grid ticking.